The test meant to prove that racing first reads of the device record all get one value cannot actually catch a value made twice. It compares the addresses of the returned strings, which match even if the value is rebuilt in place. Its mid-race settings change (simulator on, same machine-id path) may also leave the identifier unchanged. I want the test to change the device to states that yield visibly different identifiers and model names, and to fail if any reader, or any later read, sees a value other than the single one made first.

Right now `RacingFirstReadsAllSeeOneValue` starts eight threads behind a latch. Each stores the address of what `deviceIdentifier()` and `modelName()` return, and afterwards the test checks that every address equals the first. While the threads run, the main thread turns the simulator on and sets the machine-id path again to the same fixture file. That is weak in two ways. An address comparison only shows that the readers looked at the same storage, not that the storage was filled once, because a second fill would overwrite it in place. And re-setting the same path may not change the identifier at all. So a value made twice could pass.

I'll copy the values into per-thread `std::optional<std::string>` and `std::string` slots instead of keeping pointers. I'll pin the starting state explicitly by turning the simulator off and pointing at the fixture machine-id. During the race I switch to a state where both values must differ: a machine-id path to a file that doesn't exist, simulator on, and a simulator model identifier of "iPhone14,2". I use `resolveModelName()` before and after the race to learn the host name and the simulator name. After all readers join, I move to a third state (fixture path back, model "iPhone10,3") and resolve that name too.

Because the threads race the main thread's changes, the test can't require one particular state. It must accept the value from either of the first two. So the identifier is either absent or the fixture identifier, and the name is either the host name or the simulator name. What it must require is that all readers agree with each other and with a fresh read taken after the third state. That fresh read shows that later reads never remake the value.

The test is only meaningful if the states really differ. I'll `ASSERT_NE` the three resolved names against each other so a platform where they collapse fails loudly instead of passing vacuously. I'll add the thread index to each mismatch message so a failure points at the reader. The identifier has no such guard. I'm assuming the missing file yields no identifier, which the accepted range allows for.